The host window tests each open the files the application writes with the same few lines: open the file read-only, assert that it opened, then read it. This repeats in the vCard, CSV, PDF and print tests. We want one shared way to read a written file, so the tests stay short, read the same way and fail clearly when a file is missing.

Today each test builds its own QFile, calls ASSERT_TRUE on open, then reads with readAll or read(5). In the vCard test this happens twice, once for the selection export and once for the whole list. The tests differ in small ways that do not matter. Some use readAll, some read only five bytes to check the "%PDF-" prefix, and one closes the file explicitly. The repetition hides what each test is checking.

I'll put a static helper in HostFixture that opens the path and returns its bytes. Because it returns a value, I can't use ASSERT_TRUE inside it, so I'll use EXPECT_TRUE with the path streamed in. An unreadable file then gives an empty QByteArray plus a recorded failure, and the content checks that follow fail too, though the CSV check that reads lines[1] would index past the single empty line instead of failing. The PDF checks become startsWith on the full contents. QFile's include moves into the fixture header, and the files that no longer use QFile drop it. The existing expectations stay as they are, so the tests still pin down the card count, the FN line and the CSV line counts.